Line-wise movement in the editor view is slower than it should be on large files. Scrolling down or up by many lines, going to a line number, and placing the caret all move through the text one line at a time, with a separate scan for each line. A jump deep into a big file therefore costs one call per line crossed. These operations should cost about as much as counting line ends over the same span. The visible results must not change: the same top line, caret row and line number, including at the text's start and end.

Today `ScrollDown` calls `NextLine` n times and gives up with 0 as soon as a step reaches `doc->length`. `ScrollUp` calls `LineStart(text, p - 1)` once per step until it reaches 0. `GotoLine` calls `NextLine` up to n - 1 times, with special stops for the last line when the text has no final LF. `LocateCaret` walks from the top offset with `NextLine` until the next line would pass the caret. Each step is a separate scan, so long jumps pay per-line overhead. This file already counts LFs eight bytes at a time in `CountLineEnds`, using `LfBytes` over `Load8`.

Counting alone is not enough, though, because these callers need the position of the n-th LF, not a total. So I want two walkers built the same way as the counter. The forward one steps bytewise until the pointer is 8-aligned, then takes a word at a time. It popcounts the marks, and once the running total reaches n it picks the right byte inside the word by clearing the lowest marks. It also keeps track of the byte after the last LF passed, so that when fewer than n are found it can still report where it stopped, or `from` if it found none. The backward one starts at a line start p. One step back passes the LF at p - 1 and lands after the LF before that one, so it searches for n + 1 LFs and picks from the high end of each word. If it runs out, each LF it saw counted as one step, the last of them reaching 0. Since p > 0 is a line start, at least one LF is always seen.

Callers then reduce to one call each. `ScrollDown` keeps its rule: it returns 0 if fewer than n LFs were passed or the result is at or past `length`. `ScrollUp` takes the step count as k. `GotoLine` passes n - 1 LFs from 0. That lands on the start of the last line when there is no final LF, and on `length` after a final LF, which matches the old stops. `LocateCaret` uses `LineStart` of the caret, or of `length - 1` when the caret sits at the end after a final LF, and computes rows with `CountLineEnds`.

The test should compare both walkers against simple byte loops on the existing random texts. The forward reference uses `memchr` one line at a time; the backward one repeats `LineStart`. Walk lengths should mostly be small but sometimes go up to 59, so that walks cross the 8-byte boundaries and whole words. The test should check both the count returned and the position reached, with and without a final LF.